Passing numbers to native library functions misbehaves under locales that use a comma decimal separator, such as Russian settings. A script float given to calllib or createstruc is read with the locale's separator, so 2.5 may stop counting as a number. calllib then treats it as a text that needs a buffer size, and createstruc stores it as text. Booleans, arrays and objects in the argument array are also quietly turned into texts. Native arguments should keep the kinds the script gave them, whatever the separator. Unusable elements should be refused with a clear reason, and library load errors should read correctly.

Today calllibFunction flattens the Param array with ArrayToStringList and marshal works only on those strings. Each string is tried in turn: the structure prefix gives a structure address, readDecimalInt64 gives an integer, and readPlatformFloat gives a float. Anything else is a text that must be followed by a size element, and that size is read with readDecimalInt64 and falls back to 0. The script's own types are lost before marshalling starts. A float becomes a string, probably with a point, and readPlatformFloat reads it only with the decimal separator in force. Under comma settings the float then turns into a text buffer, or the call fails with "has no size element after it". A boolean or a nested array also becomes some string and is passed as a text, which nobody meant.

My fix is to stop going through strings in calllib. I read the array element by element into a small tagged record: integer, float, text, or unusable. Integer and Float ScriptValues keep their values. Text elements are still classified as before, so scripts that pass numbers as strings keep working: the structure prefix stays a text so marshal can resolve it, then a decimal integer, then a float. For the float I use readFloatText, which accepts a point as well as the locale separator, instead of readPlatformFloat. A Null element stays an empty text, matching what the array reading gives it. Booleans, arrays and objects become unusable, and marshal refuses them with a reason that names what the element is and lists what a native call takes. I could instead teach ArrayToStringList to format floats neutrally, but that still cannot tell a boolean from a text. calllib should know what it was handed.

The buffer size after a text is now an element too, so it can arrive as a float such as 256.0. I accept a float size only when it is finite, whole and under 9.0e18 in magnitude, so the conversion to int64 is defined. Any other kind counts as 0. The existing check, size below 0 or above kMaxTextBuffer, still rejects bad values. When a text has no size after it, the message now quotes the text and says it is no number. That matters because the usual cause is a number the reading did not recognise.

createstruc keeps ArrayToStringList, because TRec holds texts and BuildStructBuffer classifies them. After the flattening I overwrite each element that was a script Float with floatElementText, which writes a point form that readFloatText reads back exactly. classifyStructElement and BuildStructBuffer switch to readFloatText, so both separators count as a double. Without this, a script float under comma settings would be packed as a text field.

Separately, the dlerror reasons in NativeLibraries::load, and in the engine loader, come in the system encoding. Elsewhere the code works in ANSI, so I pass them through systemTextToAnsi to keep the warning readable. That needs the GeneralFunctions include, and cmath for isfinite, trunc and fabs.

Tests should pin down the following under a comma locale. A Float argument passes as a double and is echoed back. The texts "2.5" and "2,5" both read as floats. A boolean or array element produces no call and a warning naming it. A text followed by 16.0 gets a 16-byte buffer, while 16.5 gets a 0-byte buffer and a negative size is refused. A createstruc float element becomes an 8-byte double whose value survives the round trip. I also want a check that the missing-size message includes the offending text.